A computed chart result holds only the Rashi and the seven minute-based divisional charts. The exact-longitude charts from D16 to D60 get placed nowhere, so callers cannot rely on them. Every computed result should also carry those eight charts, each fully placed, and a test should hold the computation to that.

ComputeValidated places the Rashi chart and the divisional charts into result.placements, and the ChartPlacements struct has slots only for rashi and divisional. The exact vargas already have their own rules table and placing function, but nothing stores their output on the result. To fix that, I give ChartPlacements an exact array and call PlaceExactVargas from the pipeline. I move kExactVargaCount up next to kDivisionalChartCount so the struct can size that array without pulling in the varga header. The defaulted operator== then covers the new charts as well. The report's PlacementOf and the JSON vargas probably need to read from the new array too.

In the ComputeChart test I extend the every-body-once loop to cover the exact charts. For each one I check three things. Each body is placed exactly once. The ascendant is not kNoSign. The stored placement equals a fresh PlaceExactVargas run on result.positions. That last check pins down that the pipeline really uses those rules and keeps the table order.